The help text of the validation subcommand only says that --schemas names a schemas folder, with Schemas beside the program as the default. It never says how that folder must be laid out, so users who point it at a flat folder of XSDs get failures they cannot explain. The help should state the expected layout.

The help entry in kSubcomandos for the validation command describes --schemas as the schemas folder, defaulting to Schemas next to the program, and says nothing else. The validator, though, probably looks in a subfolder per schema package chosen by the layout version: PL_008i2 for 3.10 and PL_010_V1.30 for 4.00. A user who copies the XSDs straight into the folder matches the help text and still gets errors. I still need to confirm the exact folder names in the loader so the help and the code agree.

The fix is to extend that option's description with a second, aligned continuation line. It names both subfolders and the version each one serves, so users learn the layout without having to read the source. I leave the --ca line and the rest of the entry unchanged. No behaviour changes here. If a test compares the help output, it should check that both folder names appear and that the alignment is kept.